Several ngircd-backed test fixtures (HandOver, NgircdNames, NgircdVisit) each repeat the same setup: start the server, register Bob, join #lobby, and wait for the JOIN. The repetition should be consolidated into one shared setup step so that the fixtures stay consistent and are easier to maintain.

Today each fixture's SetUp skips when ngircd is unavailable. It then runs four steps by hand: it asserts ngircd_.Start() and streams ngircd_.Log() on failure, asserts bob_.Register on ngircd_.port() with nick "Bob", sends "JOIN #lobby", and asserts WaitFor("JOIN", 3000). The same block appears in at least three test files. A change to the nick, the channel or the timeout would have to be copied into each one, and they could drift apart.

I'll move this into a helper under support, in a new ngircd_lobby header, that takes the server and the peer and returns a bool. Each SetUp then becomes a single ASSERT_TRUE on that call. The availability skip stays in the fixtures, because GTEST_SKIP needs to run inside the test. A bool return drops the streamed ngircd log, so the helper should probably report which step failed, or include the log itself. The behaviour has to stay the same, so the existing tests passing unchanged is the check.